When an LG TV reports that no data is arriving, the engine restarts mirroring, or starts it if it is idle. It does this even if that TV is not the current device, or is only playing a file. The restart should happen only when this TV is the device actually being mirrored to.

Right now the observer for kOVLLGTVNoDataRestartMirroring ignores the notification. It logs "restartMirroringDueToNodata", hops to main, and calls restartMirroringOrStartIfIdle(false) whatever happened. This is risky now that LG devices share a receiver-app websocket server, and that server can route messages for a TV that is not current. Any LG TV's no-data report can then interrupt a session on another receiver. It can also start a mirror from idle.

I take the TV from note.object as a weak_ptr<void>, so the notification does not keep the device alive. On main I compare it by raw pointer with engine->currentDevice(). I return early if the engine is idle, there is no current device, or the pointers differ. An expired TV locks to null and so never matches. The log moves after the checks, so skipped events stay quiet. This rests on the LG device posting itself as the notification object, which I should confirm. Tests should cover a matching current TV that restarts, and a different TV, an idle engine, and a destroyed TV, none of which do.